The exercise checker cannot yet grade drawings that use a profile (side) projection. For exercises where two planes P and Q are shown with profile traces, it needs to confirm several things. A general plane's profile trace must start at the profile line's foot and rise at the angle fixed by a given point's height and depth. A horizontal plane's profile trace must run parallel to the ground line over its vertical trace. Some traces must stand upright at a given x. The profile point of the intersection line i must be labelled where P'' and Q'' cross. The caption must be written before any labels. Without these checks, such exercises cannot be graded automatically.

The facts namespace holds checks for the vertical and horizontal traces, plus carrying a point back from a profile line such as carriedBack. Nothing checks a plane's profile trace itself, the point where two profile traces meet, or the order in which texts were written. Each new check fits the existing Fact shape: a readable description and a lambda that takes the Drawing. I build them from the geometry helpers I already rely on, such as joined, traces with On::Profile, point, OnLine, AtAngle and Crossing, instead of adding new geometry code.

For a general plane, I derive the expected angle from the point's two projections. Its height over the ground comes from the upper projection. Its depth is the negated HeightOverGround of the lower projection, because that projection sits below the ground line. atan2 of these, converted with qRadiansToDegrees, gives the direction in degrees. I also require projectedPair, so the student's two projections actually correspond, and the trace must pass within 1.5 of the foot on the ground. The angle tolerance is 1.0 degree, and the trace must be longer than 40 so a stub cannot pass. A horizontal plane needs no angle. It only has to be ParallelToGround and lie on its vertical trace. The upright case checks the a end's x within 1 and needs the high end more than 50 above ground. That x test only holds if both ends share x, which the 0.3 perpendicularity tolerance roughly ensures.

The crossing check joins both profile traces, intersects them, and requires every given label to sit within 1.5 of that point. If either trace is missing or the traces are parallel, Crossing gives nothing and the fact fails. The caption-order check scans the texts. It takes the latest caption order and the earliest label order, and passes only if at least one caption exists and the caption comes first. The label minimum starts at the element count, so a drawing with captions and no labels still passes.

The exercise definitions that use these facts still need writing. Tests should cover these cases: a correct profile trace, and one rotated by a few degrees; a trace that misses the foot; a horizontal trace that is offset from its vertical trace; labels placed near the crossing and labels placed away from it; and a label drawn before the caption.